ContainerCheck and MyObjectAes each keep their own copy of the cipher state. That means the password, key length, block size, mode, the loaded cipher module with its callback record, and the gzip and bzip2 libraries. Each also has its own way of keying a codec. The checker additionally holds its own family numbers, its own filter-word bit splitting, and its own stored-name rules. Because of this, the two can drift apart, and a container the checker accepts might not decrypt the same way. Both should share one definition of these settings and libraries, and one definition of the compression families. Their public behaviour should not change.

Today ContainerCheck holds a set of members that MyObjectAes also carries in nearly the same form: m_cipherLibrary, m_gzipLibrary, m_bzip2Library, an AESclass::AesCallBack record, the OperMode (CBC by default), the password, and the key length and block size (Key256 and Block256 by default). Each class has its own KeyCodec and its own loaders. ContainerInfo splits the filter word by hand, taking the family from the high 16 bits and the level from the low 16. The checker's source file repeats the family numbers 0, 1 and 2 as file-local constants. It also has its own EndsWith, IsPlainName and CheckStoredName, and chooses between MyCompressGzip and MyCompressBzip2 with a ternary inside PipedDecompression.

The root problem is duplication. A check is only worth something if it reads a container exactly as a decryption would. That means the same key derivation, the same library handling and the same suffix rules. Two copies can quietly diverge.

I will move the password, settings and libraries into a CipherSession that both classes own by value. ContainerCheck keeps its existing public methods (SetMode, SetPasswd, LoadLibraryA, LoadGzipLibrary, LoadBzip2Library, CloseLibrary) as thin inline forwards, so callers do not change. I will also expose Session() so that code needing the whole session can reach it. The family knowledge goes into CompressionFamily: the None, Gzip and Bzip2 numbers, NumberOf and LevelOf for the filter word, and a decompress entry per family. Family() and Level() then delegate to it, and MyObjectAes defines its Family constants from it. I could instead have had ContainerCheck borrow a MyObjectAes, but that would pull in the whole pipeline. A small shared value keeps the checker independent.

PipedDecompression now takes a const CompressionFamily& and captures it by reference in its thread. That only works if the family object outlives the thread. It probably lives in a static table, but I need to confirm that. The stored-name rules and the output name move into shared processing headers (StoredName, OutputName), so I should check that their messages and the errc::UnsafeStoredName code stay the same. CloseLibrary in the destructor still goes through the session. The old comment said a copy that still holds a library keeps it loaded. That shared-ownership behaviour has to stay in CipherSession. The encryption pipeline keeps its own file, so its includes and the old pipeline::CompressFamily forward declaration need cleaning up too.

Tests should check that the defaults are still CBC, Key256 and Block256. They should check that Family() and Level() return the same values for a range of filter words, including a level at 0xFFFF. A container written by MyObjectAes with each family should pass the check, and the wrong password should still throw -20. Stored names without their ".gz" or ".bz" suffix, or containing a path separator, should still be refused. Finally, calling CloseLibrary twice should still be harmless.